When two workplaces give the same customer a new smart card at the same moment, the customer can end up with two main cards. Each workplace links its card as the main one and demotes the customer's other cards, but neither demotion takes in the card the other workplace is linking at the same time. A customer must always have exactly one main card, and it should be the card linked last. If the customer has been deleted in the meantime, linking should fail with the usual message rather than leave a dangling link.

Today SetCustMainSmartCard counts whether the link already exists, commits, and returns early if it does. Otherwise it opens a transaction, inserts the link with IS_MAIN = 1, and sets IS_MAIN = 0 on the customer's other cards. Nothing serialises two sessions working on the same customer. Each update sees only committed rows, so it misses the other session's uncommitted insert. Both sessions commit, and both new cards stay main.

I want the customer row itself to be the point of serialisation. I first commit any pending work, then open a transaction and take lockCustomer on the customer, with the flag set to true, before counting. If the lock finds no customer, I throw the existing customerGone error, which the catch logs and rolls back. The second workplace then waits at the lock until the first commits. Its count and demotion run afterwards and see the first card, so the card linked last stays main. I could lock the link rows or the smartcard instead, but a lock on the card rows cannot cover a row that does not exist yet. The customer is the one thing both sessions share. The count now runs inside the locked transaction, so its answer stays valid until the insert.

If the link already exists, nothing changes as before, but I must now commit so the customer lock is not held. In the insert path the transaction stays open until the caller commits, which is the point: the lock lasts until the link and demotion are visible. Callers probably already commit after this call, but that needs a look.

The test should pause one session just after its demotion update, while holding the lock. A second session then links another card and must be finished or waiting. After both commit, exactly one card is main, the one linked last.